When a reader sets a picture as the desktop wallpaper and the desktop accepts it, nothing is said. The viewer window may be covering the desktop, so the reader cannot tell it worked. They should get a short confirmation message, "Рисунок установлен как обои рабочего стола."

Today the test that loads, shows, saves and sets the wallpaper expects the message list to be empty after a successful img_wallpaper. The BMP is written to folio/wallp.bmp at 400×300 and applied, but the reader hears nothing. Only the fallback case, where the desktop has no wallpaper setting (wallpaperApplies false), tells the reader where the file is. The wallpaper command's success path probably needs to show a short informational message. That is better than relying on the desktop change being visible, because the viewer itself may be hiding the desktop.

The test should pin down the exact Cp1251 text, "Рисунок установлен как обои рабочего стола.", as the only message on success. After that check, I clear platform_.Recorded() so the next part, with wallpaperApplies false, still sees only its own "where the file is" message. The non-applying branch must not also post the success text. That check belongs in the engine code, which still needs a look.